The count (盘点) line rules get in the way of the editor. Adding a ware appends the line and posts it at once, so every caller that then types the counted quantity has to reopen the line and post it a second time. The editor would rather leave the line open and let the line set's own before-post handler run the rules. The save checks also work only on a finished RRegulate bill. The editor needs them on the live line set, with the warehouse right checked separately and a distinct message when auditing. Remove the unused header-field check.

Today AddWare with the book figures appends a line, fills in the ware and the book quantity and price, and then calls PostLine(houseId). So the line is already posted and the rules have run when control returns. The import path and the count tests then call lines.Edit() to set ReguQty and post again. The houseId parameter exists only to feed that final PostLine. Once the set's before-post handler runs ApplyRules, as the editor wires it, this forced post runs the rules outside the editor's own flow.

I'll make the summed overload AddWare(ware, book) stop posting and leave the line inserting. The date overload looks up the stock and forwards to it. The caller decides how to post: either PostLine(houseId), or the set's Post with ApplyRules as its before-post handler. This is simpler than keeping the post and adding a flag to skip it. It also relies on ApplyRules being harmless when run again: a second run changes nothing more. I'll state that in the header comment, because a line can now pass through the rules both from PostLine and from the handler.

Dropping the post changes the callers. The import's ReadLines no longer calls lines.Edit() after AddWare; it sets the counted quantity on the still-inserting line. The count tests that relied on the automatic post need an explicit rules.PostLine after AddWare. In savedCountMovesStockByDifference the Edit before setting the counted quantity goes away, and PostLine stays. Other callers of either AddWare overload probably need the same look; the compiler catches the signature change, but not the missing post on the date overload.

For the checks, DocumentChecks folds the warehouse right, the empty-lines check and the duplicate-ware pairs into one string built from bill.Lines. The editor holds a TRegulatedlSet rather than an RRegulate. It also needs the right check on its own with an audit wording, so I'll split the checks. HouseRightRefusals(houseId, houseName, audit, db) returns an empty list when HasHouseRight passes with CountHouseRightKind. Otherwise it returns one message, either "您没有%1的盘点审核权限" or "您没有%1的盘点操作权限". LineRefusals takes a list of ware ids. It keeps the empty message and still names every ordered duplicate pair, so lines 1 and 2 give both "1 与 2" and "2 与 1". A const member overload collects WareIdFld->IntegerAt(row) over the line set in row order. DocumentChecks becomes the join of the two with the audit flag false, so its output stays the same. The lists keep the leading "\r\n" on each entry, so joining with an empty separator reproduces the old text.

MissingHeaderFields and MissingFieldsText go, along with their data-driven test. The required warehouse and handman are probably checked generically by the editor now; I should confirm nothing else still calls them before deleting. The header gains QList for the new signature.

In the tests, rulesOnTheLineSet should wire SetBeforePost to ApplyRules(3). It should check set.Inserting() right after AddWare, then call set.Post() and check that the fields match what the rules produced. The edit of the counted quantity should also go through set.Post(), and the stock price should be asked exactly once, for house 3 and ware 7. documentChecks should still pass with the same expected texts. LineRefusals deserves cases for an empty list, three equal ids giving all six ordered pairs, and distinct ids giving nothing. The audit wording of HouseRightRefusals is worth one case too.